The event log reply only buffers part of a long run before sending. A row that fails to read after that point cuts the reply partway, and a slow requester ties up the cursor and its database connection. Every query, however long, should get either its whole result or the error.

Today `Event_Log_Reply` reads rows up to `read_ahead_bytes` (64 KiB) before sending anything. After that, `generate_step` pulls further runs of about `run_bytes` from the cursor as the channel drains, returning MORE while output is backlogged. So a read failure past the first 64 KiB can only cut the reply, because part of it is already out. The cursor and its connection also stay held until a slow reader finishes. Raising the read-ahead would only move that limit. Instead I read every row with `read_all` into the comma-separated text before sending, and then emit the envelope and the rows as one verbatim value. Raw text costs a fraction of a value tree, so holding all of it is acceptable. The cursor is then released before the handler returns.

The test for long runs keeps checking the same things. A run goes out whole and in order. Each row's data equals the value its text holds, however that text is written. A page of the run works too. A requester gone mid-reply gets nothing that looks like a whole message. Its comment and name still talk about streaming and about a page past the rows read first, so both need rewording.